The list of costly documents that the viewer's work-meter tests run through misses several expensive cases: large glyphs stacked at one place, turned glyphs, circles as large as their drawing, one very long text, and many reports whose texts come in many font sizes. It should cover them so the meter's bounds get tested against them.

Today costly_texts() lists a few expanding documents, such as 2,000 one-letter texts in one size named 600 times and 96,000 lines naming a missing drawing. What a text or shape covers on screen, and what one item holds, are not among them. The same goes for fonts kept for the whole run rather than with each document. The writers for those cases are ready: write_stacked_glyphs (plain or turned 0 to 359 degrees), write_full_circles, write_long_text and write_sized_reports. So I add one entry per case, with the figures the header comments give.

The sized-reports entry is odd. write_sized_reports returns a vector of names, but the entry returns an empty Names. I still need to check how the harness treats an entry with no names. Per the header, the stacked, turned and circle documents stay within a page's share, while the long text costs four times that share. The tests should pin down that each document is cut off or let through to match.